Today the command line can only print saved sheet files. A shop owner should be able to hand it a product list (CSV), get as many sheets as the list needs, and, when sending to a printer, get one job rather than one per page. An end-to-end test against a real print queue should confirm this.

This file holds the printer tests that go through a real CUPS queue backed by cups-pdf. The ones that print run zukaro with --printer, read the job number from stdout, wait for cups-pdf to write a PDF, and check it with zbar. The other tests already cover --print-list writing to a PDF file: fifty products give three pages, and every code gets read. Nothing yet shows that the same list sent to a printer arrives as a single job. With one job per page, the shop would get three jobs, and waitForJobPdf would only find one of them.

So I add printsAListAsOneJob. It runs fifty_products.csv with --printer from ZUKARO_TEST_QUEUE and matches "ジョブ (\d+)" in the output. It then checks that the one PDF for that job has exactly three pages and that codesOnEveryPage at 300 dpi equals listedCodes for the list. Because codes from every page are compared, no page can go missing or repeat. Rasterised pages go into a QTemporaryDir, and the PDF is removed at the end so later tests' pdfs() snapshots stay clean.